The test sources do not match the project's formatter output, so running the formatter over them produces churn in files nobody meant to edit. The clearest cases are adjacent string literals split only to end a hex escape, such as "\xE2\x82" followed by "A", which sit on one line today. Bring these files to the formatter's canonical layout so that formatting checks pass and later edits to the tests stay readable and small.

In the UTF-8/UTF-16 conversion tests, a few case initializers join two string literals on one line, for example "\xE2\x82" "A" and u"\xD83D" u"A". The split is deliberate. Without it, the hex escape would absorb the following letter, because A is a hex digit. The formatter puts each piece of a concatenated literal on its own line, which also puts the braced fields of that case on separate lines. I keep the literals split exactly as they are and change only whitespace and line breaks. The strings and expected results do not change. The cases before and after, like "cut four-byte sequence before a good one", already fit and stay as they are.

The same formatter pass touches other files: the spawn, registry and password tests, the translation tests, a small helper with lead_len, and the float constant tables. Most of those edits are line wrapping, comment alignment and brace expansion. So I want these files formatted in one pass, not piecemeal. No test asserts anything new. The check is that every existing test still compiles and passes unchanged. The risky spots are the split hex literals, where accidentally rejoining them would change the bytes under test.